The code book's macroblock writer looks up each list entry's code book index through its position, one indirection per code. At the SIMD level 4 road that indirection is a cost in a hot loop. The writer should get faster there and write exactly the same bits at every SIMD level.

Today the writer's code loop reads `index[list[i]]` for each entry. The index is laid out by position, with 0 at a DC, and it holds v, or stride + v after a run. The "after a run" offset comes in separately through the code book index layout. I want a level-4 form that packs the signed code book indexes in list order. Then the loop can read `index[i]` directly, and `Distances` adds the after-run half when an entry's step is above 1 and it is not a DC. The choice has to be made at compile time, not by a branch per code, so I template the block-writing body on `kPacked` in a private `WriteBlocks`. `WriteMacroblock` then dispatches once.

The packed kernel needs multipliers for luma and chroma. It also needs to know whether 4M reaches 65536 past the first eight positions. `PrepareWriter` computes both once at `Build` and stores them in `m_listMultipliers` and `m_listHighBeyondLead`. A test should check that a book built under each capability level writes the same bits.